When the office reading finishes, the export folder gets the applications, vacancies, resultas and problems CSVs. What was actually read from each scanned page is lost: the codes found on each page, the pages with no code, the unreadable pages or files, and whether the reading was interrupted. Nobody can check or reuse that raw result later without scanning again. The export should also write, in the same CSV style, one record of every page read. The program must be able to read that record back into the same per-page results, and reject a damaged file with a clear line-by-line error.

Right now `writeOfficeCsv` builds four sets of lines and writes them with `writeLines`. The last call, for incidencias.csv, is its return value. The `OfficeReadOutcome` it receives already holds the scans as `ScannedPage` values, each with an origin of file and page, a list of texts and an optional error, plus a `cancelled` flag. None of that reaches disk. I will add a fifth write, chained with `VELMORA_TRY` like the others, to a file whose name lives in a shared constant so that the reader and the writer cannot drift apart.

For the layout I want one row per fact, which keeps the file flat and easy to open in a spreadsheet. The columns are a read number, the file, the page, a result word and a text. A page yields one row per code found, or a single "Sin código" row if nothing was found. An error gives a row with its message. Page 0 marks an error on the whole file rather than on one page, so its row is labelled "Archivo ilegible" instead of "Página ilegible". A trailing "Lectura interrumpida" row records cancellation, with an empty file and page "0". The read number matters because a page with several codes spans several rows, and file plus page alone may not be unique. A page with an error whose texts are not empty also gets its text rows, and the reader has to merge them back under the same read number.

Reading it back needs real CSV parsing, not a split on commas and newlines. `csvLine` quotes fields, and error messages or codes can contain commas, quotes or line breaks. So `parseCsv` has to follow the quoting rules, meaning doubled quotes inside a quoted field and line breaks inside quotes. It also has to accept CRLF or bare CR, skip a leading BOM, and keep a last row that has no trailing newline. A trailing newline must not produce an empty extra row.

`readScannedPages` opens the file and reports FileAccess with the path and the Qt error if that fails. It skips the header row. Every other row must have exactly five fields and a non-negative numeric page, or the function returns TypeMismatch naming the path and the 1-based line. A cancellation row sets `*cancelled` and adds no page, so callers must pass a valid pointer. A new `ScannedPage` starts whenever the read number changes. An unknown result word is an error too, not something silently skipped. A blank line inside the file parses as a one-field row and is rejected, which seems right for a damaged file. An empty file with no header simply yields no pages.

The file also needs `QFile` for reading and `<utility>` for `std::exchange` in the parser. The header needs declarations for `parseCsv`, `readScannedPages` and the file-name constant. I should check how `writeLines` encodes its output, and whether it writes a BOM, so that decoding with `fromUtf8` and skipping a BOM matches it.

Tests should do a full round trip. The outcome should include a page with several codes, a page with none, an unreadable page, an unreadable file (page 0) and a cancelled run, with texts containing commas, quotes and newlines. The read-back pages and flag must equal the input. `parseCsv` needs its own cases for a BOM, CRLF, a missing final newline and escaped quotes. Wrong field counts, non-numeric pages and unknown result words must fail with the right line number.